When a knob that is attached straight to its parameter, such as output gain, is moved with the keyboard (a key step like Page Up) or given a typed value, the move does not become a step of Undo, so Undo and Redo skip it. Other moves are undoable, so these should be too, as one step each, with a linked second setting going along with the knob. Two keyboard problems also need fixing. After the typing field closes, focus should go back to the control that was edited, not to the panel's first control. And a field opened from the right-click menu should keep the keyboard.

Today `keyPressed` and the `apply` lambda in `typeValueInto` both call `setValue` (or `setSelectedItemIndex`) on the control directly with `sendNotificationSync`. For controls whose undo entries come from drag gestures, that is probably fine, because the gesture brackets the change. But a knob attached straight to its parameter has no gesture of its own when the panel moves it. So neither the key step nor the typed value ever reaches the undo history. The editor owns the history, and the panel already reaches it only through callbacks like `onUndo` and `onRedo`.

I'll follow that pattern and not hand the panel the history object. I'll add a callback, `asStep(name, move)`, which the editor wires to `undoHistory.perform(name, move)`. In both places I wrap the existing change in a small `move` lambda. If `asStep` is set, I pass it the lambda along with the control's title as the step name; if not, I just run the lambda, so the panel still works without an editor behind it. The move still goes through the control, so a linked knob keeps taking the other setting along inside that same step. That gives one Undo for both. In `apply`, the control may have gone away by the time the value is committed. So I check `safe != nullptr` before reading the title, and the move itself re-checks the safe pointer, doing nothing if the control is gone.

Focus is a separate issue. When the `ValueEntry` closes, the keyboard falls to the panel's first control. `openOver` hands back the opened entry, so I can give it an `onClose` that grabs focus on the original control, guarded by the safe pointer and `isShowing()`. From the right-click menu, the item's callback runs while the popup window is still being dismissed. That is probably why the new field loses the keyboard. Deferring `typeValueInto` with `MessageManager::callAsync`, still checking the safe pointer, lets the menu's window go first. Capturing `this` there assumes the panel outlives the queued call, which I should keep in mind.

The test should use the output gain knob. For a typed value of -6 and for a Page Up step, which lands at -3.6, it should check that the value applies, that one Undo restores the previous value, and that Redo brings the moved value back. Each check needs a settle in between so the parameter updates arrive first.